Member variable naming in the X11 code under the songrack namespace is out of step with the project's convention. The window lister, the window manager with its frame watcher and window follower, and the X11 test helper all use an `m_` prefix on data members, such as `m_connection` and `m_netWmName`. The wanted convention is a trailing underscore. These classes should be brought in line so that the codebase reads uniformly and new code has one clear pattern to copy. Behaviour must not change: the same connections, atoms and title lookups, just consistently named members.

Right now `XcbWindowLister` holds an xcb connection plus three interned atoms, for `_NET_WM_NAME`, `UTF8_STRING` and `_NET_CLIENT_LIST`, in members named with an `m_` prefix. `ensureConnection` reuses the connection while it has no error. Otherwise it opens a private connection and stores the atoms by index. `topLevelTitles` reads those members when it queries root trees and client lists, and again when it fetches `_NET_WM_NAME` and `WM_NAME` for each window. Nothing here is broken. The need is purely stylistic: the project is standardising on a trailing underscore for data members, and these X11 classes still use the old prefix.

I am doing a plain mechanical rename in each file, `m_connection` to `connection_`, `m_netWmName` to `netWmName_`, and so on. I am not taking the chance to restructure anything. For example, I am not wrapping the three atoms in a struct or turning the `atoms[0..2]` indexing into named fields, even though the lister's code hints that this would read better. Mixing refactors into a rename makes review harder and risks a behaviour change slipping through.

The rename has to happen in the header and the source together, or the build breaks. The lister's header declares the four members with default initialisers, and those initial values stay the same. Beyond this file, the same convention should apply to `X11WindowManager` and its header (`frameWatch_`, `windows_`, `context_`, `connection_`, `root_`, and the atom members). It also covers the nested `FrameWatch` (`atom_`, `handlers_`), `WindowFollower` (`window_`, `offset_`), and the test's `TestWindows` helper (`c_`, `screen_`, the atom members, `hasWindowManager_`). I am leaving statics such as `s_current` alone, since they follow a separate prefix and are not plain instance members. I also want to grep for any leftover `m_` uses. A missed one in a lambda capture, or in a comment that names a member, would either fail to compile or go stale without anyone noticing.

The edge cases are about shadowing. The lister's `ensureConnection` has a local variable named `connection` that sits right next to the member `connection_`. The trailing underscore keeps them distinct, so the assignment `connection_ = connection` is unambiguous. In `topLevelTitles`, the local alias `c` stays as it is. The comparisons against `utf8String_` must keep exactly the same sense as before: prefer UTF-8 from `_NET_WM_NAME`, and fall back to `WM_NAME`, decoded as UTF-8 if the property type is `UTF8_STRING` and as Latin-1 otherwise.

No new test is needed because behaviour is unchanged. The existing X11 tests, which create windows with `_NET_WM_NAME` and `WM_NAME` properties and check the listed titles, should compile against the renamed helper and keep passing. Passing is the check that title lookup and the frame-extents handling were untouched.